Editing series items through the window's own menu entry and then saving has no end-to-end check at the window level, and nothing confirms that using the series editor leaves the grid's undo history alone. Opening another file is expected to empty the undo buffer, but opening the series editor should not: a paste made just before should still be undoable after the editor closes. I want a window-level test proving that series items built and copied in the editor are saved through the window and read back intact, and that grid undo still works afterwards.

The window editing tests cover paste, cut, undo and redo on the grid, and the undo buffer's depth. They also check that opening a new file through NewFile empties the buffer. None of them involve the series editor. The series editor tests used to have a fixture built on TWindowFixture that opened the editor by triggering mnuSeriesItemEdit, and they also covered saving and reading everything back. Those tests are moving to a fixture that resets the series view and runs the dialog command directly. After that move, the path through the window's menu entry and a save through the window is no longer exercised anywhere. The range editor tests are moving the same way and now save via the document instead of window.Save.

The gap matters because the editor round trip is the kind of thing that could reset document state. Resetting and re-registering series sounds close to what a file switch does, and a file switch clears undo. So I will pin down explicitly that an unrelated grid edit survives the editor. This belongs in the window editing file, next to the undo-buffer tests, rather than back in the series editor file. That file no longer drives the window.

The test needs a small TSeriesFixture here on top of TWindowFixture. It writes plan.cal, starts the window, gets the editor through the window's TItemEditorsHost, and has an InEditor that triggers mnuSeriesItemEdit. The dialog name constants and the Click, Type and AddThrough helpers are leaving the series editor file. They probably now live in SeriesEditorTestSupport.h, so I include that rather than redefine them; I still need to check it. I also need the headers for the check boxes, combo boxes, date edits, radio buttons and spin boxes the dialogs use, plus the series node headers for reading the result back.

The scenario goes like this. Put text on the clipboard, go to 2024-05-15, trigger mnuPasteFromClipboard, and confirm CanUndo. In the editor, add an item named "記念日 %d" that is shown as a day name and marked as a holiday. Give it a disabled logical node in mode 3. Under that node, add a day-count condition with base date 2024-01-02, count 9, style 1, and only the range end enabled at 2030-03-04. Then select the first item's node and copy it with CopyNodeBtn before closing. After closing, expect two items and a still-possible undo. Then save through window.Save.

Reading back into a fresh TCalendarDocument, both items must carry every value:
- the name, day-name and holiday flags, and not hidden;
- one condition that casts to TLogicalExprNode with mode 3, disabled, and one child;
- that child is a TDayConditionNode of kind 4 with the count, base date, style and range end I set, with the range start not enabled.

Checking the copy the same way as the original confirms the copy carries every value through the save and read back.

Edge cases I am watching: the non-ASCII name with a format placeholder must survive the file format. The disabled flag on the logical node must persist even though it suppresses evaluation. The range end must come back enabled on its own, without turning on the range start. The file header comment should also mention that the undo buffer survives the series editor.